The class combo box tests check more than the behaviour we actually rely on. They assert each row's text and data one by one, and they also cover an unsorted mode with insertion at a given position. The suite should keep only the core contract: entries come out in sorted text order, and selecting by class works. That keeps the tests short and less brittle. The neighbouring widget tests are being trimmed the same way.

The sorting test adds "Verb" with class 2, "none" with 0 and "Noun" with 1. It then compares itemText at rows 0, 1 and 2 separately, and ItemData at rows 0 and 2. After that it selects class 2, rejects class 5 and checks that the current class stays 2. A second test turns sorting off with SetSorted(false) and inserts "c" at position 0, expecting AddLine to return 0. It checks FindItemData and that the first entry added became current. I want to fold the three text checks into one comparison of the concatenated texts against "noneNounVerb". The words are distinct, so the order is still pinned exactly. I am dropping the direct ItemData checks because the SelectItemData and CurrentItemData assertions already show that class maps to the right entry wherever sorting put it.

Deleting unsortedAndPositionedInsertion gives up coverage of the unsorted mode, positioned insertion and the "first added becomes current" rule. Callers probably depend mostly on the sorted path, but whether anything still uses SetSorted(false) or the position argument needs a look before I accept that gap. openingTheListKeepsTheSelection stays as it is. The word list box, hover button and char grid tests get the same treatment. Any counts that depend on removed steps, such as the chosen signal counts in the char grid tests, must be adjusted so they stay consistent.